The test application can only ask a source for capabilities with MSG_GET. It cannot act like a later-generation TWAIN application, which first asks MSG_QUERYSUPPORT and later reads current and default values back. Source behaviour under that newer call pattern therefore goes untested. The application should be able to make those calls and report their results the same way it reports the existing "cap:" lines.

The header declares only CapGet for reading a capability. That function fixes MSG_GET inside the LinkCall, and its report key always starts with "cap:". ReportAnswer also hard-codes that prefix. I want MSG_GETCURRENT and MSG_GETDEFAULT to go through the same container reading, freeing and reporting. So I generalise the body into CapAsk, which takes the message, and leave CapGet as a thin wrapper so existing callers stay unchanged. ReportAnswer gains a verb argument, so the lines read "current:" or "default:". Anything other than those two messages still prints "cap:".

MSG_QUERYSUPPORT gets its own function, CapQuerySupport. It asks with a ONEVALUE, reports only "querysupport: ... rc=N", and frees any container the source returns. A failure is not an error: the caller falls back to MSG_GET. The negotiation code will call these only under --modern, with a read-back after each set. A test should pin the prefixes, the report for a failing query, and that MSG_GET output is unchanged.